The emulated bus's time model makes parallel flashing look free. Every transfer is charged a fixed latency plus a data-stage time taken from a bytes-per-millisecond rate on the device's own clock. Nothing stops two units on the same bus from pushing data over one wire at once. External flash writes also cost nothing beyond that. I want realistic timings: the shared full-speed wire is serialised per bus, and programming and erasing the external flash take time. Then benchmarks of multi-unit updates mean something, and a single unit's figures stay exact.

Today `control` and `bulk` in the emulated device set `costUs` to `cost.controlMicroseconds` plus `dataStageUs(length)`. That helper turns bytes into time using `cost.bytesPerMillisecond`. This charges the wire time as if it belonged to the unit, so several units on one bus each get their own free wire. The external flash write (vendor request 6) copies and persists the data but adds nothing to `costUs`. Only internal page writes carry `pageProgramMicroseconds`.

I'm splitting the cost into two kinds. The device reports only its own time: the per-transfer latency, the page program, and now, for request 6, `externalProgramMicroseconds` on every chunk. It also adds `sectorEraseMicroseconds` when the address is a multiple of a 4096-byte sector, since that is where a NOR part has to erase first. The bus adds wire time through a per-bus-number "wire free at" timestamp, and each transfer queues behind earlier ones. So `dataStageUs` and `bytesPerMillisecond` go away. `TransferCost` gains the new fields and a `fullSpeedWire` flag, `realistic()` and `isNone()` need updating, and `resetLocked` has to clear the wire map. Overlap detection moves from the global `inside` counter onto each device, because two units busy at once is legitimate.

Edge cases: a write that straddles a sector without starting on its boundary pays no erase. Writes rejected earlier with `LIBUSB_ERROR_PIPE` return before the program or erase cost is added. Tests should pin down a few things: the erase is charged only at sector-aligned addresses, two buses don't delay each other, two devices on one bus serialise their wire time, and `none()` still produces zero cost.